When the peer or adapter on a serial line vanishes mid-transfer, a read waits out its full time limit across all attempts before failing. With large limits that means many seconds or minutes, and stopping the job does not help, because the stop sits behind that pause. A stop should end a dead line's wait at once, while a silent line keeps its time limits.

Today, when a read on a dead line fails, the port still sleeps until the start time plus the limit, so a dead line never fails faster than a silent one would. SerialLine::Read pads its own failures the same way with a plain sleep_until. Nothing can wake either sleep, so ProgressSession::Cancel sets its flags but the job stays stuck for the whole pause. The fix is to make the pause interruptible by the line's existing wake descriptor. I am adding a PauseUntil on SerialLine that polls that descriptor until the deadline and returns false when woken. SerialPort::Interrupt forwards to the line, and Cancel calls it. I keep the interrupt pending rather than clearing it, so later dead-line pauses on this port also end early. If poll fails for a reason other than EINTR, PauseUntil falls back to a plain sleep.

The test sets 1000 ms per byte for 12 bytes, which by the comment is three attempts of about 13 s each. It opens the port, closes the pty master, and calls Interrupt from another thread started just before Read. It must show that Read returns false within 5 s and that exactly one error box appears. The end-to-end test for a vanished emulator probably needs an explicit stop, and its log should be printed on failure.